The numbers that cross between the program and the page (control kinds, box icons, input box states, event fields and fetch results) are plain ints on the C++ side. Some have enums in this header, the input box states are a private enum in another file, and the box icon is a bare 1 or 0. The page numbers them on its own. Nothing ties the two sides together, so a mismatch would go unnoticed. I want one agreed set of names for these numbers, read by both sides, with the page calls typed so that a wrong kind of value cannot be passed.

Today the header declares the page calls with int almost everywhere. tk_create_control takes an int kind, backed by a PageControl enum that sits in this header and whose comment says its values follow page.js. tk_open_box takes an int icon, and the dialog code passes 1 or 0 by hand. tk_input_box_state and tk_wait_input_box return int, and their meaning (0 open, 1 OK, 2 cancelled) lives in a comment here and again in a private InputBoxState enum inside the input box code. tk_fetch_file returns int against a PageFetch enum here. Events come back as a bare int array in a fixed order: kind, control, key, shift, ctrl, alt. Every one of these is an agreement kept by comments on two sides.

I plan to move all of these numbers into a shared header, PageNumbers.h, inside namespace tk. It holds PageControl, PageBoxIcon, PageInputBoxState, PageFetch and a PageEvent struct, and the page reads the numbers from it by the same names. The extern "C" declarations then use those types directly. I prefer this to just adding more local enums, because the real problem is the second copy on the JS side. Scoped enums also force the callers to spell out PageControl::TextBox and PageFetch::TooLarge, so a bare 1 can no longer slip through. The boundary is wasm, so I still need to check that each enum's underlying type and PageEvent's field layout match what the page writes through the pointer.

Other code has to follow. The Button, Memo, Image and Notification constructors, showBoxWindow, the input box's settle, and readPictureFile's switch all move to the scoped names, and the private InputBoxState goes away. tk_take_event is only used by the test driver, so its declaration moves into the driver's own extern block. The message loop keeps tk_wait_event, which now fills a PageEvent and is documented as returning 0 only while there is no event, which never happens when it returns. runHeldEvent becomes runEvent(const PageEvent&), and the driver's processEvents loops on tk_take_event itself. runEvent must still do nothing when the event's control has been destroyed.

Tests should pin down that every name has the same number on both sides, perhaps by having the driver ask the page for its values. They should also check that processEvents drains all held events and then stops, that a closed input box reads as Cancelled, and that a too-large fetch still reports its size while copying nothing.